If a host sends an interrupt right after reading the line name we print on stdout, the line is not released. The link stays in place and the settings are not put back. The line should always be cleaned up on exit, however early the signal arrives.

Right now main opens the line and resolves the replay key. It prints the line's name to stdout, flushes, and writes a log message. Only after that does it create the StopOnInterrupt guard, just before building the Simulator and calling line->serve. A host probably treats the printed name as a sign that we are ready and may signal straight away. A signal that lands between the flush and the guard's construction is not handled by StopOnInterrupt. The process then exits without removing the link or restoring the line's settings.

The fix is to create the guard right after replay_key is resolved and before the name is printed, so it covers the whole window in which a host can react. I'll add a comment saying why the order matters, so a later edit doesn't quietly move it back. Building it earlier looks harmless because it depends only on line. Whether it behaves correctly when the interrupt comes before serve has started still needs a look. A test should send a signal as soon as the name line is read and check that the link is gone and the settings are restored.